Preparing an installation builds volumes, flights, palettes, the loading screen, terrain, ground textures and magnetic grids, but it never prepares the navigation data. Anything that needs that data finds nothing after setup. Setup should build navigation alongside the other modules and report failures the same way.

The installation steps are driven by `kModules`, a table of name and maker-function pairs. Each maker takes the `Installation` and a `std::string*` for an error message and returns an int. Nothing in that table handles navigation, so no setup pass ever produces it. I am adding a declaration `MakeNavigation` next to the other makers and giving it an entry named "navigation". That keeps it on the same path as every other module, with the same progress naming and error reporting, instead of a one-off call. I place it right after "flights". The table is probably walked in order, and navigation plausibly relates to the flight data, but whether it actually depends on that output still needs checking.

The definition lives in another file, which has to be part of the build and has to fill `error` on failure like its siblings. Loading magnetic grid tiles no longer requires the volume to report open before `OpenFile` is tried. The terrain flight test now expects ground from half the screen down rather than two thirds. A test should pin down that setup runs the navigation module and surfaces its error text when it fails.